Several sources, including the hostile-text transfer test, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. Bring these files into line with the formatter's output, with no change in behaviour.

In HostileTextsArriveExactly, the loop that feeds each hostile text into the mocked `notes` result is wrapped across two lines. It fits within the line width the formatter now seems to use, probably 100 columns, so the formatter joins it onto one line. The other sources show the same mismatch. Some calls and signatures are broken early and need joining. `string_clone_as` needs a different wrap, and one continuation needs its alignment fixed. One include is out of order: `value-text-private.h` sorts ahead of the underscore-named headers.

I am applying the formatter's own output rather than editing by hand, so that the next run of the formatter leaves these files alone. None of this touches tokens or logic. The loop still writes rows numbered `i + 1` with `hostile[i].text`, so the test's expectations stay as they are. No new test is needed. The check is that the existing suite still passes and that reformatting makes no further edits.